Every tree page currently writes its own row clearing, row counting and row lookup, and these copies are identical apart from the row type. The year-plan page is still only a list of entries with no real rows. I want one shared row handling that every page uses, so the year-plan page can show real rows without adding a fourth copy.

Today TCyclesPage and TDayPlansPage each override TPage's pure virtual Clear with a TTreeUpdateGuard around FTree->Clear(). Each also has its own NodeCount returning RootNodeCount() and its own Node(Index) that takes the tree's root child and casts its data to the page's type. TPage already holds the view, FView, and uses it for BeginUpdate and EndUpdate. So I move the tree work into TPage. Clear becomes non-virtual and runs under a TPageUpdate, and NodeCount becomes a public member of TPage. A protected NodeData(Index) returns the row's TObject, or null when the index has no child. Each page's typed Node then becomes a dynamic_cast over NodeData. That keeps the typed accessor that callers already use, without templating TPage.

This lets TYearPlanPage give up its FNodes vector and its own Clear. Its constructor sets up the columns and the text callback on the view, and it adds rows to the tree directly. The Clear and NodeCount declarations go out of both page headers, and TPage's header needs a forward declaration of TObject. Tests should check that NodeCount drops to zero after Clear. They should also check that Node returns null for an index out of range, and that a call to Clear nested inside an outer BeginUpdate/EndUpdate batch leaves the view in update mode until the outer batch ends.